Several test files each keep their own copy of a small helper that turns a test Picture into a QImage for clipboard or drop tests, and the shared test support already does the same loop inside PhotoImage. Consolidate to one shared definition so the copies cannot drift.

This test file defines a local ImageOf(const Picture &) that builds a Format_RGB32 QImage pixel by pixel, or-ing 0xFF000000 into each value from picture.at(x, y). At least two other test files carry a byte-identical copy. The shared support code's PhotoImage repeats the same loop over MakePhotoLike output. Four copies of one conversion means a fix to the alpha or format handling would need to land four times. PhotoImage is already the natural home, so I'll declare ImageOf in the forge_test support header, give it that loop, and have PhotoImage just call ImageOf on MakePhotoLike's result. I'll reword the header comment, which still talks about a JPEG "as the library decodes it", since that no longer describes either function.

Here I only delete the local definition and add a using forge_test::ImageOf next to the existing using lines, so the call sites stay the same. The other duplicates get the same treatment. Behaviour shouldn't change because the shared body is identical. The existing comparisons over the produced images should keep passing untouched, and they will show whether anything changed.